The live transcriber's tests have grown heavier than what they check. Each speech result is built through a local helper, and results given on finish need a second helper. Failures are checked with hand-written try/catch blocks. One case repeats the unavailable-engine and unsupported-language errors that the speech assets' own tests already cover. I want these tests shorter and in the same style as the other client test files: one way to script results both while feeding and at the end, and failures checked by their message alone. What they cover should stay clear.

Right now the test file has four local helpers. `result` wraps the `SpeechResult` fields in a different order, and `after` releases a result once the count paired with it falls between the previous and the current fed size. `always` returns the same results on every call and is only used for `onFinish`. `SpeechResult` is an aggregate of text, start, end and isFinal, so brace initialisers in that order read just as well and drop a level of indirection. `always` exists only because `after` cannot say "at the end". I'd rather teach `after` that case than keep a second scripting helper.

I'll give a pair count of zero that meaning. When the count is non-zero, the old window check stays: count greater than `before` and no more than `fed.size()`. When it is zero, the result is due when `before == fed.size()`, that is, on a call where nothing new was fed, which is what the finish call looks like. One edge case: if `after` with a zero count were used as `onFeed`, it would fire on an empty feed too. No test here does that, and the comment on `after` will say that zero-paired results come at the end. The finish results in the ordering test and the threading test become `{0, ...}` entries.

For failures I'll use a shared helper, `failure`, from the client test support header that the other client tests are starting to include. It runs a callable and gives back the thrown message, so each error check becomes one `EXPECT_EQ`. It probably also reports when nothing throws, but I still need to look at how it does that. This drops the `kind()` assertion. The message is what the user sees, and the message pins the kind well enough.

`StartFailsWithTheSpeechErrors` spoils an engine three ways. Two of them, unavailable and an unsupported locale, come from the speech assets, and the assets' tests already cover the unavailable case through `prepare`. Whether they also cover the unsupported-locale message needs a check before I drop it here. The case that belongs to the transcriber is a missing audio format, `rate = 0`. So I keep only that one, name the test after it, and leave a comment saying the other errors are tested with the assets. The expected text stays "Não achei um formato de áudio para o reconhecimento de fala".

I'm also dropping `CancelDropsWhatIsNotSettled`. The recorder's cancel test asserts that only the settled segment is seen and that the unsettled half second is dropped, which probably covers the behaviour users depend on. It no longer checks that the transcriber stops feeding the engine after a cancel, or that the engine is never finished. I should confirm that loss is acceptable or that the check lives somewhere else.

Finally, the `start` fixture and the threading test pass long lambdas inline to `LiveTranscriber::start`, which formats badly. I'll pull `onFinal` into a named local, and the volatile callback can take `auto&`. The behaviour to keep pinned: guesses arrive as volatile text, settled text is trimmed and blank finals are skipped, the finish results arrive last and in order, and `finish` can be called from inside a final callback while several threads feed.